The checklist rules match script lines against bare string literals buried in their bodies. They also track whether the script declares checklists as an integer 0/1 flag. That makes the texts a rule tests hard to find and review, and it leaves the flag's meaning loose. I want the matched texts named and declared once where the rules are described, and the flag to read as a true/false value, with no change to the rewritten output.

Right now noteChecklistDeclaration sets hasChecklists to 1 when a line contains "DECLARE VCHECKLISTS". guardChecklists bails out unless that flag is set and the line contains "CHECK_LISTS:". countFifthChecklist acts only on lines starting with "VCHECKLISTS = 5". The literals sit inline, so someone reading the header can't see what the rules look for. The same literal style is spread through the other rules too, such as the declarations, vacate-runway and missed-approach rules, and the shared state uses ints for flags and small state machines. I'm replacing the literals with inline constexpr string_view constants in this rule's header, next to the comment describing the checklist subroutine. The project probably treats that header as the place where a rule documents itself.

RewriteState.hasChecklists becomes a bool, so I assign true rather than 1. Any other reader of the flag, writeMissedApproachEntry being one, needs a look, and so do tests that set it to 1; the missed-approach test should set true. contains and startsWith must accept string_view. The matching and the written text stay as they are, so the existing rewrite tests should pass unchanged. That byte-for-byte output is the thing to pin.